Outside an import's limits, a statement's LIKE has to compare case-sensitively, with "_" as one character and ESCAPE as written. A prefix has to search the index whether it is written into the statement or bound as a parameter, with or without ESCAPE. LIKE in the application's schema (views, triggers, CHECK constraints, partial and expression indexes, generated columns) has to keep running as the engine itself runs it. That needs a way to turn any LIKE pattern into a GLOB pattern with the same answers. The conversion must hold for every pattern, including ones that contain GLOB's own wildcards and brackets.

This test file already checks the bounded LikePattern against the engine. Its EngineLike helper opens an in-memory database with PRAGMA case_sensitive_like=ON and prepares "select ?1 like ?2, ?1 like ?2 escape '!'". The test feeds it many random texts and patterns and compares both answers. That helper is a ready reference for the engine's case-sensitive LIKE. What the file lacks is a check on the new route for statements outside a scope: the statement runs its LIKE as GLOB, and the pattern is handed over in GLOB form.

I choose GLOB over leaving the pragma on for the application's connection for two reasons. The pragma is connection-wide, so it would probably also change how LIKE in a view, a CHECK constraint or an index expression evaluates, and the schema should behave as the engine runs it. GLOB is case-sensitive by nature, and the engine can probably serve a GLOB prefix from an ordinary index. The cost is that GLOB has no ESCAPE and has wildcards of its own. So the conversion must be exact, and the rewrite must record, per bound parameter, that its text is a LIKE pattern and which escape character goes with it. The statement struct's likePatterns field carries that, and the driver has to convert the bound value before binding.

The edge cases to get right follow from that mapping. "%" becomes "*" and "_" becomes "?", and "?" has to match one whole character, including a two-byte "é". A literal "*", "?" or "[" in the LIKE pattern must not act as a wildcard, so each goes into a one-character class: "[*]", "[?]", "[[]". A lone "]" and a "^" outside a class should stay literal, but the test should confirm that against the engine rather than take it on trust. An escaped "%" or "_" becomes a plain literal, and an escaped GLOB metacharacter still needs its class. A pattern that ends in the escape character is the odd case; whatever the engine's LIKE answers there, the GLOB form must answer the same.

The test adds a prepared "select ?1 glob ?2" to EngineLike, finalized in the destructor, plus a globs helper next to matches. It draws random texts from a, A, é and every metacharacter except "^", including "!". Patterns come from a, é, the LIKE and GLOB wildcards, brackets, "^" and "!". Over 30000 rounds it asserts that the GLOB form, with and without "!" as escape, answers as the engine's LIKE and LIKE ... ESCAPE '!'. "A" appears in texts but not in patterns, which exercises case-sensitivity. Two fixed expectations pin the exact output: "Lager%" gives "Lager*", and "a![*%" with "!" gives "a[[][*]*".

Elsewhere, the untrusted-scope test should stop calling the outside LIKE "the engine's own". Its bound-prefix check should count rows and require no full-scan steps, for "n1%", "N1%" and an ESCAPE pattern. A new schema test should confirm that the schema's LIKE still runs as the engine runs it. The file's header comment here also has to mention the GLOB form.